The field stage's targets are made outside the normal stage life cycle. FXBase reaches into the field stage through special handles, both to size its targets and to read the frame step back after the fact. The field stage should instead get its targets ready at the start of each frame, the same way any stage could, before any stage runs. A frame whose targets cannot be made should be refused cleanly, so nothing is drawn. The frame step should travel only through the frame, so FXBase no longer holds back-doors into one particular stage.

Today FieldStage exposes ensureTargets(width, height) publicly and keeps frameDt_ as a member with a frameDt() getter. FXBase reaches it through a handles struct that gives direct pointers to the field, main and debris stages, and uses them for fieldWidth, currentMaskField, frameDt and the rest. That couples FXBase to concrete stage types. It also means target creation is something FXBase calls by hand, not part of the Stage interface. run() already writes frame.frameDt, so the member copy is redundant, and outside run() it is only read through the getter that is going away.

I am adding a start(FrameContext&) hook to Stage. Its default returns true. The docs say it runs at frame start in table order, after FXBase writes the start values, and a false result refuses the frame. FieldStage overrides it to call ensureTargets with frame.fieldWidth and frame.fieldHeight, and ensureTargets becomes private. I considered leaving frameDt_ as a cached member so it could still be read back. But FXBase now keeps its own frameStep_ and starts the next frame with it. So a local in run() is enough, and it removes the second copy of the step. lastPhysicsTime_ stays as the only state: host time that stands still or goes back still counts as kDefaultFrameStep.

The FXBase accessors get replaced by a name lookup into the stage table, and StageSetup loses its handles argument. Callers of the removed accessors still need checking. A test should pin down three things. First, a target failure in start refuses the frame with no stage run. Second, the first frame and any frame where time goes backwards report the default step. Third, frame.frameDt matches the clamped delta.